The new treemap pane below the list and its file-type list can now be toggled by command, but the popup menu never says whether either is on. The menu should check the items to match the current state. The file-types item should be greyed out in snapshot mode, which has no tree to count types from. This way the menu tells the truth about what is showing.

EnableByState already sets up this popup when its menu is built: it enables IDM_SELECTED_FOLDER, marks the comma item and syncs the change menu. It knows nothing yet about IDM_VIEW_TREEMAP or IDM_VIEW_FILE_TYPES, even though OnCommand now sends them to ToggleTreemap and ToggleFileTypes. I check IDM_VIEW_TREEMAP straight from settings.treemapShown. For the file types I don't just mirror fileTypesShown. The list only appears when the map itself is shown and the mode is not snapshot, so the check mark follows all three conditions. Otherwise the menu would show a check for a list the user cannot see.

In snapshot mode I disable the item and leave the stored preference alone, so it comes back when the mode changes. A test should cover three cases. With the map hidden, the file types stay unchecked even if fileTypesShown is 1. In snapshot mode the item is greyed and unchecked. In file-operation mode both items follow their settings.